Several source files each define their own copy of the same small numeric helpers, such as rounding a double to an int. The 15-minute AIS timeout is also written as a bare literal, 0.010417 days. These shared number rules should have one definition that every part of the program uses. That keeps the values and the rounding behaviour from drifting apart between files.

This file defines a private RoundInt in its anonymous namespace: a static_cast of Round(x), which ties to even. At least two other drawing files carry the identical helper. Create() also sets Store.AISTimeout to the literal 0.010417 with a comment saying it is 15 minutes. I am moving RoundInt into the shared numbers module next to Round and Trunc, declared in its header, and removing every local copy. I am also naming the timeout once, as kAISTimeout15, with the same value, because a retyped literal could drift. I keep the exact value 0.010417 rather than computing 15 divided by 1440. The computed number would differ, and stored settings and comparisons depend on the literal as written.

Nothing in this file's behaviour should change. It just needs the numbers header visible so RoundInt and the constant resolve, which I still need to check. A test should confirm that RoundInt ties to even the same way Round does, for example 2.5 giving 2 and -3.5 giving -4.